Every call to the module functions and accumulator methods goes through tuple-based argument parsing and array conversion, even when the caller already passes native, C-contiguous arrays of the right type. The per-call overhead should drop for small inputs, with results, exceptions and messages unchanged.

Right now every path goes through arith_as_array, which is PyArray_FromAny with the element's descr and NPY_ARRAY_C_CONTIGUOUS, and only after PyArg_ParseTuple or PyArg_ParseTupleAndKeywords has run. When the input is already an exact ndarray of that type, in native byte order and C-contiguous, the conversion probably just returns the same object. That still costs a parse, a conversion call and a reference pair on each call. I want a check that tells whether an object is already in that form, so it can be used as it is. The check is: PyArray_CheckExact, a matching PyArray_TYPE, PyArray_ISNOTSWAPPED and PyArray_IS_C_CONTIGUOUS. I use the exact check and not PyArray_Check so that subclasses keep going through the conversion.

The callers move to vectorcall. They take the plain road only when arguments are positional and there are no keywords. Everything else falls back to the full parse and conversion. Tests should pin down that plain arrays, byte-swapped arrays, non-contiguous arrays, subclasses and wrong dtypes all give identical results and errors on both roads.